The general volume window is a narrow tool window, 131 pixels wide by 416 high. At that width, the title bar a window manager draws cannot show the whole caption next to the window's icon and close button, so the caption gets cut off. The window should be wide enough for the full caption to fit in a typical theme's title bar, with its panel centred in the extra width. Its height, visible controls and fixed, non-resizable size should stay as they are.

Today the VolumeGeneral constructor places every control in twips, on the MyFrame2 panel or on the window itself, and then calls setFixedSize(MyFrame2->size()). The window's width is therefore just the panel's width, and nothing accounts for the caption that the window manager draws. On a narrow panel the window manager cuts the caption off. Under the panel lie hidden controls sitting beyond its right edge, and they have to stay out of view.

I can't ask the window manager how big its title bar font is, so I estimate it. I use a bold 8-point "Sans" font, which is what the usual themes use, add roughly 80 pixels for the icon, close button and margins, and keep that 80 as a named constant. The width becomes the larger of the panel width and the measured caption plus that constant. If that leaves extra room, I shift the panel's direct children right by half of it so the content stays centred. I shift the window's other direct children right by the full amount so the hidden controls stay past the new edge. Then I widen the panel. When the caption already fits, nothing moves. After setFixedSize I also call cadreFixe(), which probably keeps the frame fixed the way the other forms do; it still needs a look.

The layout test can no longer expect exactly 131 by 416. It should check that the height is 416, the width is at least 131, and the caption measured in the same font plus 80 fits within the width. It should also check that the listed controls are still visible.